The result set's typed getters each check whether a column index is usable in their own way. The int, long and double getters in the header, and the string getter in the source file, each spell out "statement handle exists, index non-negative, below the column count" inline. Meanwhile a private validIndex helper with the same test sits unused. Copies can drift apart, and a future change to what counts as a valid index would have to be made in several places. Every by-index getter should share one bounds rule, with behaviour unchanged.

Today intForColumnIndex, longForColumnIndex and doubleForColumnIndex in the header, and stringForColumnIndex in the source, each fetch handle() into a local and test it, then test columnIdx against 0 and _columnCount. validIndex already expresses that exact condition, but it is defined out of line and nothing in these getters calls it. The comment explaining why the cached _columnCount is trustworthy (SQLite re-checks the index after a re-prepare) lives beside that unused definition.

I'll move validIndex into the class body as an inline private member and carry its comment with it, so the header getters can use it without a call into another translation unit. Then each getter reduces to validIndex(columnIdx) followed by the sqlite3_column_* call on handle(). In stringForColumnIndex I can also build the returned string from the existing text view rather than recasting the pointer and length. I'm not introducing a new abstraction. The helper that already exists just needs to actually be used. I'll also tidy the stray blank lines in the source.

Behaviour must stay identical. A null handle, a negative index or an index equal to or above the column count should still give 0, 0.0 or nullopt. A NULL column still yields nullopt for strings, and invalid UTF-8 is still rejected. Tests should pin down those boundaries: index -1, index equal to the count, and the last valid index, on each getter. I still need to check whether other getters in the source, such as the date or long-long ones, carry their own inline check and should use validIndex too.